Two test files each carry their own identical helper that builds a small solid-colour PNG for a given colour. Keeping the copies in step is error-prone. The test code should keep a single shared version that both files use, and the tests should behave as before.

Right now this test file defines pngOf in its anonymous namespace. It fills a 40 by 40 RGB32 QImage with the colour and writes it as PNG into a QBuffer. The remote web view test has a byte-for-byte copy of the same function. I am moving the helper into the test kit as testkit::pngOf, declared in tests/kit/png_image.h, and both files will use that one version. I could qualify every call site, but a using-declaration in the anonymous namespace leaves the existing calls as they are.

QBuffer was included only for this helper, so both files can drop that include. QImage is still included here, probably because other code in the file uses it. I should check that. The kit's version has to keep the same size, format and encoding so the bytes and pixels stay identical. Nothing new needs a test. The existing tests that load these images, and the check that the pane paints that colour, will show whether the shared helper matches the old one.